The TLS I/O handler runs its non-blocking OpenSSL calls through hand-written wait-and-retry loops. The handshake has its own loop, and reading and writing probably have similar ones. Each copy keeps its own deadline, errno capture and failure sorting, so the copies can drift apart. Handshake, read and write should all wait for the socket, time out, and report a closed or broken connection the same way.

Right now Handshake runs its own loop. It clears the OpenSSL error queue, zeroes errno, calls SSL_connect, saves errno and asks SSL_get_error. On WANT_READ or WANT_WRITE it calls the member WaitForSocket with deadline.PollMs() and tries again. Anything else goes to certificate, syscall, EOF and generic handling. FailedCall(sslError, savedErrno) turns a failure into an Outcome, which is 0 for closed or -1 with an errno. I want a single driver that takes the operation as a std::function<int()> plus a limit. It returns the result, OpenSSL's error, the errno saved straight after the call, and whether the limit ran out while OpenSSL was still waiting. Keeping the timeout as a separate flag lets Handshake report "Zeitüberschreitung" apart from a real failure. I prefer std::function over a member template because the template body would then have to live in the header, next to OpenSSL details. WaitForSocket becomes a free helper that takes the socket and a Deadline. It keeps retrying on EINTR and treats a failed poll as ready, so the next OpenSSL call reports what the socket is doing.

Failed(call) marks the channel broken and gives the caller's Outcome. EndReading records how reading stopped. The read and write paths then need to go through the same driver. On success Handshake now returns early, so I have to check that readEnded_ and broken_ still get reset after a good connect. Tests should pin down a few things. Writing to a server that has gone away must raise reset or shut-down, and that loop can move into a shared helper. The handshake timeout message must stay as it is. A signal arriving mid-wait must not end the wait.